The two buttons that open the shift prompt, MoveComputeBtnClick and CreateNewSeqBtnClick, each carry their own copy of the same opening steps. These are the depth-level check with its message, setting the panel tag, showing the panel, entering it and focusing the X shift field. The copies can drift apart whenever the prompt changes. I want one place that defines how the prompt opens, with the behaviour of both buttons left exactly as it is.

Both handlers now do the same thing. If CurrentSequence->GetSpacingLevelCount() is less than 1, they show kNoDepthLevel and stop. Otherwise they set MovePanelTag, show MovePanel, call MovePanelEnter and focus NodeToMoveXTxt. The only differences are the tag (0 for move-compute, 1 for create-new-sequence) and the two extra buttons that MoveComputeBtnClick reveals, MovePanelCancelBtn and CreateNewSeqBtn. I plan to put the shared part in a file-local helper in an anonymous namespace. It takes the form and the tag, and returns false when it refuses. MoveComputeBtnClick can then return early on false before revealing its extra buttons. CreateNewSeqBtnClick just calls the helper. This matches the ShowPreset helper being added for the preset radio buttons elsewhere.

A free function reaches into the form, so it needs CurrentSequence, MovePanelTag, ui and MovePanelEnter to be accessible. I still need to check the header for that. One ordering detail changes. The cancel button used to be made visible before the panel was shown and entered, and now it becomes visible after. I should confirm that MovePanelEnter does not depend on the cancel button's visibility. A test should check three things. With no depth level, each button shows the message and leaves the panel hidden with the tag unchanged. With a level, the tag is 0 or 1, the panel is visible and X has focus. Only the move-compute path shows the cancel and create-new-sequence buttons.